Building a CPDAG is quadratic when one node (a hub) has many edges, because every new edge is checked for duplicates and clashes by scanning adjacency lists. Edge insertion should stay constant-time per edge however dense a node gets. The graph should also answer whether two nodes are joined, so callers stop building their own adjacency index.

Today add_directed_edge and add_undirected_edge call a linear contains() over directed_children_ and undirected_ before each push. For a hub with many neighbours, each new edge scans a growing list, so the build is quadratic. Separately, the Dor-Tarsi Elimination class builds its own unordered_flat_set of pair keys in its constructor just to answer adjacency queries. Both problems come from the same gap: the graph has no constant-time view of which pairs are joined.

I'll keep a boost::unordered_flat_map in Cpdag, keyed by (min << 32 | max), storing a small Link enum: kForward for min to max, kBackward, or kUndirected. One emplace then does both checks. A fresh insert succeeds. A hit with the same link is a duplicate, and any other link is a conflict, which covers a reversed directed edge as well as directed versus undirected. I need a map with the direction, not a plain set. Otherwise I couldn't tell a duplicate from a clash. Self-loop and range checks must come before the emplace, so bad input never lands in the map. pair_key moves from the elimination file into the cpdag source. A public adjacent() replaces Elimination's private set. Tests should pin down duplicate versus conflict in every direction and undirected combination, and adjacent() symmetry.